When the power-failure countdown runs out, the program is supposed to end within a fixed time whatever the automat and the line do, but it does not. The wait for a busy line uses a flat limit counted from when ending began, which ignores how long the exchange already in flight may still need. The last steps afterwards (STOP, the dish move and its pause) can wait on the line with no bound of their own. The exit confirmed by the operator and the countdown should keep to one shared deadline. A record owed by a completed count should still be written.

In Form5_Timer1_Timer, the first tick past the countdown sets s.end to Ending, notes endingSince, dismisses every box and switches the timer to the line-free poll. Each later tick returns while p.link.CommandInProgress holds and less than kLineFreeLimitSeconds has passed since endingSince. Then, if the line is free, it stops a count that may still run, sends MoveDish and waits a full second. The flat limit has nothing to do with what is actually on the line. The commands that run after it (StopMeasurement, the move) wait by their own rules, so the end has no overall bound. The exit path probably has the same gap.

I want one deadline with two bounds. The first, lineFreeBy, is the moment the exchange in flight, including a record a completed count still owes, must have let go of the line. I compute it as now plus kOwedRecordProbeSeconds plus ExchangeInFlightSeconds(). The second, endsBy, adds kLastStepsSeconds for the countdown's own steps. SetEndDeadline keeps whichever bound is earlier, so an exit confirmed first is never pushed back by the countdown. The poll then asks LineWaitOver() instead of comparing elapsed time. I wrap the last steps in an EndSteps guard so their waits go by endsBy rather than lineFreeBy. The pause after MoveDish shrinks to the time left before endsBy, clamped between 0 and 1 second, which needs <algorithm>. The move still goes out, but its status byte is not waited for past the end. I am keeping endingSince, although its remaining users need a look. The comment on dismissAll should now say that the owed record is still written.

There are edge cases. The deadline may already have passed by the time the line frees up, in which case the clamp gives a zero wait. The deadline may already be set from the exit. The line may still be held at the bound, in which case the last steps are skipped as before.

A test with a controllable clock should pin down several things. A held line stops being waited for exactly at lineFreeBy. An earlier exit deadline is not extended. The pause after the move never runs past endsBy. During StopMeasurement, LineWaitBound returns endsBy, and it falls back afterwards.